A streaming find is slower than it needs to be. For every unfolded item it reads, it first scans the record for the separator that closes the last searched field, so that runways and radio frequencies are left out. That scan costs a streaming search more than the extra bytes it avoids folding. Streaming search should treat each item as a whole, while searches over records held in memory keep leaving the later fields out.

In ChunkSearch, the path for chunks that are not folded (foldedOf, prefilter and rankRemainingHits) passes each item's bytes through searchedPart before folding, prefiltering or checking mayHold. searchedPart calls findNthByte to count separators up to kLastSearchedField. For records held in memory the folding is done once, so that cut pays off. In a stream, every item is read and mostly rejected by the pair prefilter, so counting separators in every item costs more than the few items that actually get folded. My plan is to drop searchedPart on these three paths and pass chunk.bytesOf(index) straight through. That also lets the record_layout include go, since searchedPart was the only use here that I know of; I need to confirm nothing else in this file needs it. The already-folded branch still uses chunk.foldedOf, and those foldings are probably built from searchedPart elsewhere, so the in-memory behaviour holds.

The catch is that the needle can now match inside runway or frequency text on the streaming path. Because ranking and suggestions use none of the later fields, I change the comment on kLastSearchedField to say so rather than "never reads", and I note on searchedPart that a streaming find folds whole items. I still need to check that ranking really reads only fields up to TownNames. A test should pin down that streaming and in-memory searches agree on ranking for ordinary queries, and it should record what streaming now does with a needle that appears only in a frequency field.